Kalvento's user-facing texts are only in German. Users who do not read German are stuck, and there is nowhere to pick a language. The program should let the user choose automatic (follow the system), German, or English, and remember that choice in its settings file across starts. Settings files written by older versions, which have no language entry, must keep working unchanged: loading and saving such a file should not add anything to it, and the program should then behave as "automatic".

The settings file code reads keys such as MainWindowHeight and ImageReader through file.Get and file.Clamped in ParseSettings, and MakeLines writes them back in a fixed order. There is no language entry. The kQuietDefaults table covers keys whose default must not appear in a file that lacked them. Today it holds only ImageReader with "auto", so an older file round-trips untouched. A language key belongs in the same table with "auto" as its default. Otherwise every older file would gain a new line on its first save.

I keep the setting as text in StoredSettings.language rather than as an enum. The startup code has to load the settings before any text is read, and it only hands the string to the language module. In ParseSettings I send the raw value through ParseLanguageChoice, which probably lives in engine/language.h, and fall back to a default-constructed LanguageChoice when it fails. Then I turn the result back into canonical text with LanguageChoiceText. That way a misspelled or unknown value becomes the automatic choice instead of being carried along. It also means the written value is always one the parser accepts. I still need to check that LanguageChoice{} really means automatic and that its text is exactly "auto". Otherwise the quiet default would not match and would stop working.

Tests should cover these points. A file without the key loads as "auto" and saves back byte for byte. A file with a valid value keeps it. A garbage value becomes "auto". Saving writes Language right after ImageReader.